Callers can list disks of each port type through the enumeration API, but there is no way to list the devices behind the M.2 adapter. They also lack a "no port type" choice that only sorts what they pass in. The M.2 listing must leave out blocked devices and return nothing on machines that block M.2 SATA devices. Both listings must come back in byte order.

Each enumerator in this header takes an SzList** and returns 0 or -1. The installable one, for example, sorts by (unit, index). There is no entry for the M.2 adapter, whose devices show up under /sys/block with an nvc prefix. I'll declare TOVADiskEnumM2Adapter. It globs that prefix through TOVADiskPathGlobAndPortCheck, so the port check drops blocked cards. It skips the pattern entirely when TLIBCConfIsBlockM2Sata() reports the machine blocks M.2 SATA. It then sorts with TLIBC_SORT_STRCMP and does not order by unit and index, because these names carry no unit. TOVADiskEnumNone gets an empty pattern list. It adds nothing and only sorts the caller's names, which keeps the "none" port type uniform with the others.

Both must reject a null pointer and a null list with -1 and log "device name list can not be NULL". Tests should pin several things. First, the model's blocked nvc2 is excluded. Second, the caller's own entries are merged and sorted ("sdz" after nvc1 and nvc3). Third, blockm2sata="yes" yields only the caller's names. The machine flags are probably read once per process, so each config needs a forked child. Finally, the None case should sort a pre-filled list.